The test server's timed scenarios, such as falling silent after a set time, hit every connection an instance opens. A client that reconnects therefore meets the same failure again, so we cannot test a server that comes back, whether restarted or after its heartbeat expired. We want a way to limit a timed scenario to an instance's first connections, so that later connections stream normally.

At present ServerConfig has a scenario and an afterMs, and a timed scenario like kSilent applies to each connection once afterMs has passed. The redundancy tests need a server on a later day that goes away and returns. When the scenario repeats on every reconnect, that return never happens. I'm adding an int field to ServerConfig, scenarioConnections. Its default of 0 means the current behaviour, every connection. A value of N limits the scenario to connections 1 to N of each instance. The server has to count connections per instance, probably by handshake, the same way the tests count connections from the log. It then checks that count before arming the timer. A zero default leaves the existing tests unchanged.

The test pins this down with kSilent at afterMs 150 and scenarioConnections 1. The first client requests dynamic data and drains messages until it goes quiet. A second client logs in and requests the same data. Its stream has to keep delivering, with more than two messages arriving after 500 ms from its start, which is well past the first connection's silence point. The first client must still receive nothing. The break after three late messages keeps the test short.